The PTZ tab gives no sign of which camera the pad, the keys and the gamepad are driving, or whether that camera is reachable. To find out, the operator has to switch to the cameras list. The tab should show a line above the pad that names the active camera and its link, and says how the camera stands: open, answering, not answering since a given time, or reconnecting with the time to the next try. The line has to stay current while the operator drives.

Today the state wording ("closed", "reconnecting (next try in N s)", "open", "answering", "not answering since hh:mm:ss") is a private member, CamerasPanel::state_text, so only the cameras list can produce it. I'll move it into camera_texts as a free function, state_text(cameras, camera). That way the PTZ panel and the list use one wording and one set of translations instead of two copies that could drift apart. The existing about_camera already builds "name (link): text", so the PTZ line becomes about_camera(settings, state_text(...)).

In PtzPanel I create a plain-text QLabel named "activeCameraLine" and insert it at index 0 of verticalLayout_14. The PTZ notice line currently sits at index 0 of that layout, so MainWindow has to move it to index 1. The label refreshes on Cameras::switched, state_changed and listed. Some of the text changes with time and has no event behind it, namely the next-try countdown and the "not answering" state, so I also run a one-second QTimer. Because the label is the context of every connection, the refresh stops when the label is destroyed. show_camera returns early when no camera is active (active() < 0), and it only calls setText when the text actually differs, so the timer causes no needless repaints.

The test should pick camera 1 on a serial line and check that the label reads the translated "摄像机 1（串口 <path>，9600 波特）：已打开". That pins the name, the link text and the state in a single string.